The device model is passed around as a bare int, with a raw button index from the form. Every operation therefore repeats its own model checks and needs a runtime "no model" guard. Each model's traits (family, slots, relay test, rows, line settings) should live in one place and be type-checked. An invalid model should not be representable.

Today ReceiveCalendar takes an int model and branches on `model == ModelV1` to choose ReceiveCalendarBlocks over ReceiveCalendarRecords. The records path gets its slot count from recordSlotsPerDay, which compares against ModelV3Times64. The same comparisons are repeated in runTransfer's step count, in TestRelay, and in the row and label helpers of ModelShape. Because the int can hold anything, runTransfer needs an isValidModel check that closes the link and returns NoModel. The form's selectedModelButton can also return -1.

I'm switching the signature to a DeviceModel enum and asking facts(model) whether the model is in the program-mode family. I'm not keeping a named V1 comparison, because the facts table is meant to be the single source of truth. Once the type makes invalid values unrepresentable, the NoModel guard can go. The header, the other operations and the form all have to move together. A test should pin down that the V1 family still takes the block path, that the record slot counts are unchanged per model, and that a failed receive still leaves the calendar as it was.